The frame-pipeline benchmark times each frame with wall-clock steady_clock. That means preemption, other processes and scheduler noise on a shared or busy machine go into every sample and make the medians and floors unreliable. The timings should count only the time the benchmark thread itself spends running. They should also match the other benchmarks, which are moving to the same measurement.

Right now runPipeline in this file brackets myProcessFrame8Bit or myProcessFrame16Bit with std::chrono::steady_clock::now(). It converts the difference to seconds through duration<double> and pushes that into times. It also feeds the value to state.SetIterationTime and checks the results against floorMs. Wall time counts every moment the thread is descheduled, so one context switch can inflate a sample. This could make the floor checks flaky. The fix is to read the thread's own CPU clock through the shared benchThreadSeconds() from bench/ThreadClock.h. It returns a double in seconds, so b - a drops straight into times without the chrono conversion. The <chrono> include can go if nothing else here uses it.

A shared header beats a local helper like the seconds() function another benchmark had. It gives all the benchmarks the same clock. One catch: thread CPU time leaves out time spent blocked or waiting on other threads. If the pipeline hands work to helper threads, that time won't be counted. I need to check that. Whatever tests exist should confirm the iteration times stay positive and that the floor check still trips when the code really regresses.